Naming and classifying sets is slower than it needs to be on the paths that run most often. Every hedge and every operation builds a derived name, such as a bracketed operand, an operator and a four-decimal number. These names then go through a full lookup to check whether they are operator words, and the usual number format is parsed again every time. The result should be the same names and the same classification, produced more cheaply. The library's default number format should also be defined in one place, so the pieces that rely on it cannot drift apart.

IsFuzzyOperatorWord currently runs IsFuzzyHedge, IsFuzzyHedgeOperator and IsFuzzyKeyword in turn on any text it is given. Most texts that reach it are the names that hedges and correlations generate for their results. Those names contain blanks and are far longer than any hedge or keyword, yet each one still pays for three table searches. The answer can be known earlier. If no operator word contains a blank, and none is longer than some fixed length, then any text that is longer or contains a blank is rejected outright.

I want both facts to come from the tables themselves, not from a hand-written number. A constexpr function takes the longest entry across HedgeNames, FuzzyIntersectionKeywords and FuzzyUnionKeywords. For BaseHedgeNames it counts one extra character, because the hedge-operator form adds an "X". A second constexpr function checks every table for a blank, and a static_assert on it stops the build if a future word ever contains a space. I chose this over a hash set because a hash set still hashes the whole name. The length and blank test is a single comparison plus one scan. I still need to confirm that the three matchers accept nothing longer than the table entries, for example through surrounding whitespace or a case fold that changes length. If they did, the early exit would change results. I also need <algorithm> for std::max and <cstddef> for std::size_t.

The same work exposes the format text. FuzzyFormatStr starts as "%.4f", and CreateFuzzyName, CreateCrispValue and OperationExpression each hard-code "%.4f" or format through it. I am adding the default text and its decimal count as header constants. FuzzyFormatStr is initialised from that text, and the names are built in code: CreateFuzzyName does so only while FuzzyFormatStr still equals the default, while CreateCrispValue and OperationExpression do so always. The building uses the new AppendFixedText, which appends exactly what the fixed directive would write. The decimal count has to match the format text, which is why both constants sit side by side. If a host changes FuzzyFormatStr, CreateFuzzyName falls back to the checked formatter.

For tests, IsFuzzyOperatorWord must still return true for every hedge, every hedge operator and every keyword. It must return false for generated names, for texts with blanks, and for texts one character longer than the longest word. CreateFuzzyName must give the same text under the default format as it did before, and must still follow a changed FuzzyFormatStr. AppendFixedText needs its own tests: it must match Format across precisions and both settings, and it must decide the minus sign from the appended digits alone.